Some source lines run past the project's column limit while others are split when they would fit on one line. I want the code formatted the way the project's formatter expects, without any change in behaviour, so that future diffs show only real edits.

In `brokenConstraint`, three statements run past the line width. Two are the unbraced single-line `if` checks that return "a row of … has the wrong width" and "a value of the wrong type in …". The third is the return that builds the "key … repeats …" message from `columnList` and `writtenRow`. The other files have the same kind of drift. Some calls and conditions are over-long and need wrapping. `Value::written()` goes the other way: it is spread over three lines but fits on one, so it gets joined. I want formatter output, not hand tweaks, so the whole codebase ends up in one consistent state.

For the unbraced `if`s, I keep them unbraced and only move the return onto its own indented line. Adding braces would go beyond a pure reflow. The long string concatenation breaks after a `+` and aligns its continuation under the expression. No message text, condition or bound may change, including the 0 to 2147483647 range check. The existing tests should pass untouched. A formatter check in the build would be the natural way to keep it this way.